The ftyp brand-classification helper is exposed as a public static member of FileMP4Analyser, even though it is only an implementation detail of the MP4 analyser. It should become file-internal, leaving the class interface smaller and its behaviour unchanged.

Right now TypeOfBrands is declared in the header as a public static member of FileMP4Analyser and defined just after the file's anonymous namespace closes. It checks the "ftyp" tag, the length and size bounds, and returns an image, major or other type, or 0. It touches no instance state, and Be32, which it relies on, already lives in the anonymous namespace. There is no reason for it to be in the class's public surface. I'll move the definition inside the anonymous namespace by closing the namespace after it instead of before. I'll carry the comment over from the header, then drop the declaration from the header.

The logic itself stays as it is. What needs a look is whether anything outside this file calls FileMP4Analyser::TypeOfBrands, probably a unit test. Any such caller would stop compiling. It would then have to go through CheckHeader, or the function would need a different home. Existing tests should still pass with the same classifications.